When a data buffer is updated to describe memory on a different device with kycmUpdateDataBuffer, the registry keeps the buffer tied to its old device. Tearing down a device then releases the wrong buffers. The buffer should follow the device of the memory it now describes.

The HandleRegistry stores, for each handle, a kind, a type and the device it was bound to when add_erased created it. remove_device releases every entry bound to a given device. kycmUpdateDataBuffer rewrites info, address and size on the DataBuffer object, but the registry entry keeps its original device. If the new memory is on another device, tearing down the old device frees a buffer that is still in use. Tearing down the new device misses it. I want a narrow operation that changes only the device of a live entry. Removing and re-adding the entry would give the buffer a new handle value, and the caller's existing handle would stop being valid.

rebind_erased follows the same pattern as remove_erased. It returns false early via looks_like_handle, takes the mutex, and checks that kind and type both match before assigning the new device. kNoDevice unbinds the entry. The update path passes kycm::bound_device(info), so the buffer's new info decides its device. Tests should show two things. After an update to another device, remove_device on the old device leaves the buffer alone, and on the new device releases it. Rebinding with the wrong kind or a dead handle returns false.